The game writes to its database after almost every step, and that file has to survive being cut off at any moment. Today a killed process or a power cut could lose a write the game already treated as done. A copy of the folder could also miss writes that sit in a separate log file next to the database. After a kill at any point, the file should open cleanly, pass the integrity check, and hold exactly the last committed state. That means losing at most the one write in flight, with everything committed kept in the single database file.

Connection::open closes any previous handle and opens the path with sqlite3_open_v2. It sets a 2000 ms busy timeout and applies the key, plus the optional format statement. It then proves the key with a read of sqlite_master. It never says how writes reach the disk. Journal mode and sync level are whatever the build and library default to, so I can't rely on them. I want every write to commit through a rollback journal and be fully synced before it counts. After a commit, the only file that matters is the database itself. So right after the key check I will issue PRAGMA journal_mode = DELETE and PRAGMA synchronous = FULL through exec. I'll add a comment saying why, so nobody later "speeds things up" with WAL, which keeps committed data in a second file a plain copy could miss.

Adding these calls exposes a weakness in how open cleans up. Each failure branch closes db_, nulls it and throws by hand. The new exec calls probably throw DbError themselves, and if they fail the handle would leak, or Connection would keep a half-configured db_. I could copy the close-and-null into more branches, but that repeats the pattern that is easy to miss next time. Instead I'll put everything after sqlite3_open_v2 in one try block. The catch-all closes db_, sets it to nullptr and rethrows. Each check can then just throw.

The error details must not change. An open failure still reports "cannot open" with sqlite's message, or "out of memory" when db_ is null. sqlite3_close on a null handle is harmless. A failed key still reports "cannot set the key of". The read failure still carries the notADatabase flag for SQLITE_NOTADB and SQLITE_CORRUPT. Callers that decide a file is damaged from that flag or from their own checks still need it. The pragmas run after the busy timeout is set, so a copy of the game holding the file waits briefly before failing.

For tests, a wrong key or a non-database file should still throw with notADatabase set and leave no open handle. The main test is the kill test: run a driver that plays games writing at nearly every step, SIGKILL it at random moments, and check each time that the file passes the integrity check and equals one of the states a full run goes through. KVZ_KILL_RUNS sets the number of kills, 20 by default.